The port list only shows bare names, COM1, COM2 and so on. It says nothing about what each entry would actually open, and it never changes when an adapter is plugged in or pulled out. After an adapter is lost mid-session, the next Connect opens whatever now sits at that entry, even if it is a different board. I want each entry to show its number and the device it opens, or that nothing is there. The list should track hot-plug without moving the user's selection or raising messages. After a loss, reconnecting should go straight through only if the same adapter comes back. A different adapter, or none at all, should be reported once instead.

Right now the combo is filled with bare "COM%1" names, one per index up to Dimra::kPortCount, and `initialState` checks exactly that. The name tells the user nothing about what opening it will reach. The old reconnect test also shows how a replugged adapter is treated: a PortOverride points COM1 at the new pty and the next click simply opens it. The entry is a slot number and nothing else, so after a loss the dialog cannot tell the adapter it lost from a stranger that took its place.

The fix is to give each entry an identity as well as a number. The text becomes the number, two spaces, then the node with its "/dev/" prefix dropped, then " · " and the adapter's stable name. When the mapping comes from the environment, that stable name is the variable, here DIMRA_COM1. An empty slot shows the number followed by the shared no-device text. The tooltip carries the full path. For the stable name I want the serial/by-id entry, not the node. A replugged adapter comes back with the same by-id name and a new tty, which is exactly what the reworked `replyCutByALossDoesNotSpoilTheNextConnect` models: the test plugs the same by-id name onto a fresh pty and expects the link to form.

Hot-plug has to update the text live. The obvious shortcut is to clear the combo and refill it, but that resets `currentIndex` and could fire the selection handling. So I rewrite only the item texts and data in place. The test selects index 2, plugs and unplugs an adapter that lands at index 1, and checks that the selection stays at 2, that index 0 is untouched, and that no message appears. Plugging is asynchronous, so those checks use QTRY with a generous timeout.

The reconnect decision cannot depend on the list having refreshed. The data-driven test clicks once right after plugging, without waiting. So on Connect, after a loss, the dialog must resolve the entry again on the spot and compare the result with the by-id name remembered from the lost session. There are three outcomes. If the name matches, even under a new node, it connects silently. If a different adapter is there, it shows one message containing "另一个设备", with the new adapter's name in the details, and opens nothing. If nothing is there, it shows NoDeviceError for that number, and the details mention DIMRA_COM1 so a shell user knows what to set. In both refusal cases the port must stay closed, the button must read Connect again, and not a byte may reach the other side.

The warning is one-shot. Once the user has seen it, the next click is their decision, so the remembered identity is cleared and the second click opens whatever is present. A normal Connect with no prior loss never compares anything. Only a loss arms the check. I also have to make sure the loss message itself still appears exactly once, since the test takes it before replugging.

The test support needs a fake device tree with plug and unplug for by-id names, an openOnAdapter helper, and the kNoDeviceEntry text. Those live outside this file and still need writing or checking. The tests should pin down the entry format, the tooltip path, selection stability across hot-plug, and the three post-loss outcomes, including the silence of the second click.